The input server claims that keyboard, character and mouse events from the window reach it as keyb0 and mouse0. Nothing hands those window events to the server, though, so window input never arrives. The server should receive window input for as long as it exists, and stop receiving it once it is destroyed.

Right now the server creates keyb0 and mouse0 in CreateDefaultDevices and keeps the event list, but there is no link from the window handler to the server. The window's keyboard and mouse input has no route in. I want the window handler to know about an input sink. The server builds one object for that job in its constructor, after the default devices exist, and installs it with kWindowHandler::SetInputSink. I keep the pointer as a private member so the server stays the owner. The header only needs a forward declaration of kInputEventSink. An adapter object seems better than making the server derive from a sink interface, because it keeps the window-facing callbacks out of kInputServer itself.

The destructor needs care. The server should clear the handler's sink only if it is still ours, checked through GetInputSink, because something else may have replaced it in the meantime. After that it deletes the sink, and all of this happens before FlushEvents so no event lands mid-teardown. The member has to start as nullptr in the initializer list. A test should check that a window key event shows up in the server's list, and that after the server is destroyed the handler holds no dangling sink.